The declaration of BuildAllHubLists and the BuildHubListsFrom call inside BuildHubLists are wrapped differently from what our formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these lines in line with the project's formatting.

The parameter list of BuildAllHubLists puts catalogue alone on its first line and roster plus stats on the next. That leaves room unused, because roster fits beside catalogue within the column limit. Likewise, the BuildHubListsFrom call in BuildHubLists pushes progress onto its own final line even though it fits after std::move(options). These wrappings are probably left over from an earlier column limit or from hand edits. Every run of the formatter would reflow them, so it makes sense to settle them in one purely whitespace change.

I am only re-wrapping these two spots, accepting the formatter's packing. I won't reorder arguments, rename anything or touch signatures, so nothing about behaviour or overload resolution shifts. No test is needed beyond the build still compiling. A formatter check in CI, if there is one, should now pass cleanly on this file.